Pages from other origins embedded in the game, such as adverts, must only be able to reach the game's bridge functions through postMessage. While that work is under way, the platform hosts' method for showing a box should take its new interface name. The Windows host has to follow, keeping its behaviour unchanged.

Today `WinLauncherHost::ShowMessageBox` picks the owner from `owned_by_game_window`: the stored `game_window_` handle, or null. It converts text and caption from UTF-8 to wide strings and calls the injected `message_box_` with `MB_OK`, falling back to `SystemMessageBox`. The `PlatformLauncherHost` method it overrides is being renamed, probably to stress that the box blocks until dismissed. With the `override` keyword, a Windows build breaks unless this definition and its declaration in the Windows header take the new name too.

I only rename here. Owner choice, string conversion and flags stay exactly as they are. Other overriders need the same rename: the Qt `SystemLauncherHost` and the bridge test's `RecordingLauncherHost`. Any callers through the interface should be checked. Tests that inject a fake `MessageBoxFunction` should keep checking that owned boxes get the game window handle and unowned ones get null, now under the new name.